Three things go wrong around starting the program and its files. At start the program deletes files beside the database whose names look like "<database>.XXXXXX" and that are empty or begin like a database. A user's own copy with a name such as "…tdb.backup" is lost that way. A database holding one line far longer than any real line is cut short when read, and the next save then rewrites it, so the original bytes are lost. The Italian build also shows the Yes/No question and the save dialog in English. Users' files must survive every start untouched, and each build's dialogs should speak its own language.

Today `LeggiDatabase` first calls `RemoveStaleSaveCopies`. That function scans the application folder for names of the form `NomeDB` plus a dot plus six ASCII letters or digits. It deletes any such file that is empty or whose first line ends with "<->" and `DocType`. The idea was to clear the temporary copy a save leaves when it is cut short. The test `CopiesLeftByASaveCutShortAreRemovedAtStart` pins that deletion down. But the name pattern cannot tell a save's leftover from a user's copy. "Quarzola DB (EN).tdb.backup", ".mycopy", ".2010v1" and ".Old123" all have six-character suffixes. If they hold a database, they go. Even "Ab12Cd" could be a name the user chose.

I could tighten the heuristic, for example by looking at the file's age or at a stricter alphabet. That would only move the line, because any rule based on the name can still hit a real file. So I drop the cleanup entirely: the function goes, and so does its call at the top of `LeggiDatabase`. A stray copy is untidy, but deleting a user's file cannot be undone. The kill test's header and closing check have to change too. After a killed save, the next start must read the database with `DatabaseUnreadable` empty, with `Riga[8]` empty, "1" or "2", and it must leave the list of "<name>.*" files exactly as it was. The old test here becomes `TheUsersOwnCopiesBesideTheDatabaseSurviveEveryStart`. It writes six such files, one of them empty. It starts twice and saves each time, then checks that every file still exists and that line 7 reads "2", which shows both saves went through.

Second, the overlong line. `fw::ReadTextLines` now cuts a runaway line to `fw::kMaxLineBytes` and reads on. That is how the old text-file test expects it to behave. For the database this is harmful: the truncated content is taken as the file, and a save replaces the real file with it. Instead, a line longer than the limit should make the read fail, with an error ending " is longer than 65536 bytes". The exception is a line that comes after the lines the caller asked for. Then the existing unreadable-database path reports the problem and refuses to save over the file. In this file I add a case to `AFileThatCannotBeReadIsReportedAndNeverReplaced` for a file with a 100,000-byte line. Size and modification time are not enough to prove it untouched, so I also record the bytes before the start. I only do this when the path is a readable regular file, since the directory and unreadable cases have no bytes to read. Afterwards the bytes must compare equal. The fuzz target gets the same rule: when `DatabaseUnreadable` is set, `ScriviDatabase` must fail and the file's bytes must be unchanged.

Third, the platform dialogs. Qt's own Yes/No box and file dialog use Qt's built-in English texts, whatever the build's language. I add `LoadPlatformTranslations`. It installs Qt's "qtbase_it" translator from the translations path for "IT" and installs nothing for anything else. I call it in `_Startup` right after `App->Event_Open()`, since that is when `AppLanguage` is known, and before the default view is made. The translator lives in a static variable and any previous one is removed first. That way a second call, from a test switching back to English, really returns to English.

One edge case: if the Italian file is missing, the dialogs simply stay English. The test therefore depends on Qt's translations being installed.

The new test `ThePlatformDialogsSpeakTheBuildsLanguage` calls `fw::ResetHooks()` to get the real dialogs. Before each dialog it queues a timer that reads the active modal widget and rejects it. It then calls `askYesNo` and `saveFileName` through `fw::hooks()`. For "IT" it expects the buttons "&Sì"/"&No" and the title "Salva come" with "&Salva". For "EN" it expects "&Yes"/"&No" and "Save As" with "&Save". It needs the added includes for the button, button-box and message-box classes.